The host gate tests repeat themselves. The overloaded-host test counts how many requests may start by hand in a loop even though a counting helper exists for that. It also marks requests finished in two separate loops, and it keeps a file-wide clock alias just to shorten a few names. The aim is a shorter test file that reads the same way in every case and checks exactly the same behaviour. This is part of a wider tidy-up of the tests.

The helper `Starts` counts how many of `count` requests to a host may start before one ends, but it always asks the gate about `Clock::now()`. Because of that, `OverloadedHostWaitsAndKeepsALowerLimit` cannot use it for the check two hours later. It counts by hand with its own `later` time point and loop, and it checks the "still waiting" case with a bare `MayStart`. I plan to give `Starts` an optional time-point parameter that defaults to `HostGate::Clock::now()`. Every other call stays unchanged. The overloaded test can then say `Starts(gate, host, 9)` is 0 now and `Starts(gate, host, 9, now + 2h)` is 4.

Asking for 9 rather than an open-ended loop still catches a gate that lets too many through, because 9 is above both the limit of 8 and the lowered limit of 4. I also fold the two finish loops into one loop of 8 that throttles only the first 4. The sequence of calls stays the same: throttle and finish for the first four, then finish for the last four. Checking for zero starts tests the same thing as the old single `MayStart` check, though it also records a start if one is let through. With the alias gone I write `HostGate::Clock` out in full. The default argument is evaluated at each call, so it still reads the current time.